The run class offers a one-call `convert` that makes an image and hands back why it failed. It duplicates what the step-by-step image conversion already does, and it hides which step went wrong. Callers end up with two ways to do the same thing. The run class should only manage the run's folder and tools, and making an image should go through the step-by-step path alone.

Today `Conversion::convert` builds an `ImageConversion` over the run and the tool. It then calls `writeText`, swallows any `support::Failure` so that the reason is kept, and calls `aimAt`, `runTool` and `removeText`. Finally it returns `notMadeReason()`. It is a thin wrapper, yet the header documents it as the main path and treats `ImageConversion` as an alternative for fronts that want to trap and number each step. That keeps two entry points alive and makes the run class depend on `imageconversion.h`. I want `Conversion` to stay about the folder and tools, so I am deleting `convert` and its declaration, dropping the include, and rewriting the usage comment. The comment should point each image at `ImageConversion` and say a tool failure is then named by every image. The note that separate runs never meet stays.

The tests that called `run.convert(...)` still need a short one-shot form, so I am giving them a small test helper that repeats the same sequence. One test checks that a noexec folder's refusal reason comes back unchanged. Another checks that a swapped symlinked folder still yields a real PNG. Both must still pass through the helper. Any other callers of `convert` in the project still need a look and must move to `ImageConversion`.